The lease-core test suite has a case that checks whether certain lookups (copy by code, member by number, a member's open lines, the guarded insert, and so on) use particular SQLite indexes. It does this by matching the text of SQLite's query-plan output. That text depends on the SQLite version and on planner choices, not on anything our code does, so the check breaks or passes for reasons unrelated to our code. I want that check taken out so the suite only tests behaviour that is ours to guarantee.

The `lookupsUseIndexes` test, fed by `lookupsUseIndexes_data`, prepends "EXPLAIN QUERY PLAN" to each of eight SQL strings and runs it through `Db::exec`. It gathers column 3 of each row, the human-readable detail, and joins the rows with newlines. It then makes three checks. The joined text must contain an expected index name such as `ix_detail_open_copy`, `ix_name_code_nocase` or `ix_member_num_nocase`. It must not contain a line "SCAN b", tested both with a trailing newline and at the end. It must not contain "SCAN TBBusinessDetail".

All three checks read free-form diagnostic text. SQLite documents that the format of that detail column is not stable and may change between releases. The test looks for "SCAN b" and "SCAN TBBusinessDetail", which are the shorter phrasings of recent releases. A build against a library that words the scan differently passes the negative checks without proving anything. A later rewording could make the positive index-name check fail even when the plan is fine.

The checks also depend on which index the planner picks. Several tables have more than one candidate index. `TBName` probably has both `ix_name_code` and `ix_name_code_nocase`. The choice can change with statistics, with the library version, or with a small edit to a query's WHERE clause. The test then reports a failure where there is no wrong result. It tests SQLite's optimiser more than our code.

I considered keeping the test and loosening it. I could match either wording of a scan, accept any index on the right table, or skip the test below some SQLite version. Each of these keeps the suite tied to planner output, and each new SQLite release would need another patch. The more honest choice is to delete the case completely: both slot declarations under `private slots` and both function bodies. That leaves `totalsFields` as the last test before `QTEST_GUILESS_MAIN`. The schema's indexes are a separate matter. This change leaves them alone, and whether they are still needed is a performance question, not a correctness one.

No new test replaces this one. What matters is that the remaining cases still compile and pass without the removed slots. Once the declarations and definitions are gone, moc-generated code should have nothing dangling. `Db::exec` and `QSqlQuery` are probably still used by other tests, so their includes probably stay, but that needs a check. Correct results for the lookups, such as matching regardless of letter case and finding only open lines, should be covered by behavioural tests. I need to look at whether those tests exist rather than assume it.